The test SMB server always puts its working files in a fresh folder under the build's fixed test-work directory. Tests that need the server's files somewhere else cannot choose. Callers should be able to pick the parent folder, while existing callers keep today's location unchanged.

Right now SmbServer has a default constructor. prepare() calls mkpath on ZORVAN_TEST_WORK_DIR and creates a QTemporaryDir from the pattern ZORVAN_TEST_WORK_DIR plus "/smbd-XXXXXX", with auto-remove turned off. The location is baked in at compile time, so a caller cannot place the server somewhere else. I'll have the constructor take a parent folder and store it in a new member. prepare() then runs mkpath on that folder and builds the template from it. Giving the parameter a default of ZORVAN_TEST_WORK_DIR in the header keeps every current call site compiling with the same behaviour. I'll mark it explicit so a QString can't quietly convert into a server.

Edge cases: a relative or trailing-slash parent still gives a usable template, and a path that cannot be created falls through to the existing isValid check and its "cannot create the server folder" error. The include also drops its "support/" prefix, probably to match how the header is found now. A test should pass a custom temporary parent and check that the smbd-* folder shows up below it. It should also check that the default still lands under the test-work folder.